The due-list and impact questions read every record in a station's files, or in the plant's copy, when all they need is the "check at test points" records. Over a year of records that is slow. Reading should be limited to one kind of change, giving the same answers faster from both sources.

RecordReader::Read currently parses every line of each month file with Json::parse and only then tests the time window and the Tag/Order/Run filters in keep. RunDue and AssessImpact pass an empty Only, so every record of every kind gets parsed, though they only look at checks. I'll give Only a Change field. In Read, I'll build the text `"change":` followed by the JSON-encoded value, and skip any line that lacks that substring before parsing it. A substring hit can be a false positive, for instance when the text sits inside some other field. So keep also compares JsonString(record, "change") against only.Change and passes over records that don't match.

Encoding the value with Json::dump keeps quotes and escapes consistent with how the writer serialises them, probably. It would still be worth confirming the writer emits no space after the colon. ReadPlant needs the same filter as a seventh query parameter. The test in the other test file that uses designated initialisers must name Change. A test should show that due and impact give identical answers from the station and from the plant.